The screen writer saves the current picture as a PNG several times a second, and each save costs more than it should. Every save deflates the whole frame again at a middling compression level, even when the screen has not changed since the last save, and each encode sets up its work buffers from scratch. On a loaded machine, or under the sanitizers, this steals time from the unit and slows the tests that watch the screen. Saves should be cheap, and an unchanged screen should cost little more than writing the file. Files must still appear atomically, and other callers must behave as before.

Today HOST_bWritePng565 does two jobs. It calls HOST_bEncodePng565, which builds fresh raw, rgb and trial vectors on every call, allocates a packed vector sized by compressBound, and runs compress2 at a fixed level of 6. It then writes the bytes to a "path.pid.tmp" file and renames that file into place. The screen thread in pvPngThread calls this every interval with whatever frame it copied, so a still screen is re-encoded and re-deflated again and again.

I split the work. The atomic write becomes its own function, HOST_bWriteFileInPlace, taking a path, bytes and size, and HOST_bWritePng565 becomes encode-then-call-it. Then the screen thread can keep the last encoded bytes along with the frame and width they came from. When the copied frame equals the cached one, it skips encoding and only rewrites the file. I could have put a cache inside HOST_bWritePng565, but that would give the library hidden state shared by every caller, while the thread already owns the frame and knows when it changes. The encoder gains a level argument checked to lie in 1..9, with a default of 6 in the declaration so existing callers are unchanged. The screen thread asks for level 1. The work vectors become thread_local and are resized rather than rebuilt, which fits a thread that encodes repeatedly without adding buffer parameters to the signature.

Now for edge cases. The write function has to accept an empty buffer, so I call fwrite only when size is nonzero and reject a null bytes pointer only when size is nonzero. The old fclose-failure path forced written to 0 to make it mismatch, but with size 0 that would match and hide the error, so I set it to size + 1 instead. A null or empty path sets EINVAL. In the thread, a failed encode must clear png_frame so the next round retries rather than rewriting stale bytes, and it sets errno so the one-time trace says something sensible. Because the buffers now persist, the rgb rows keep bytes from the previous call instead of arriving zeroed. I still need to check whether the first row's filter choice reads the "previous" row and relies on it being zero. The same goes for whether every byte of raw gets overwritten.

The header comment on the declaration needs the level and the new function documented. The test helpers that poll output change too, so they are not swamped by slower screen work: reading on from the last offset, and a cheap rfind instead of a regex.

Tests should pin down several things. Level 1 and level 9 decode to the same pixels. Levels 0 and 10 are rejected. Encoding two different sizes in a row on one thread gives correct pictures both times. HOST_bWriteFileInPlace with size 0 leaves an empty file. A failed write leaves the existing path untouched and sets errno.